While a call to HMRC is waiting for its answer, the window ignores all user input, so there is no way to abandon a slow or hung request. The only way out is to wait for the timeout. It would help to have a Stop button that ends a lookup (a GET) at once, and leaves it as a call with no answer. A filing must never be stoppable once it is sent. Separately, an answer of any size is read whole into memory. An oversized answer should be refused early, with a note saying why, rather than kept.

Today `execute()` sends the request and, if it has not finished, runs a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` or the timer fires. Afterwards it takes the status and reason phrase, then `reply->readAll()` into `body`. Two things follow from this. No click can reach the form while a call runs, so a Stop button could never be pressed. And the whole answer is buffered by the reply before we read it, with no ceiling.

For stopping, the frame needs to remember the reply in flight and whether this call may be abandoned. I'll keep a `current_` pointer and set it right after the reply is created. The `Done` guard clears it alongside `executing_`. A public `stoppable` flag lets a caller mark a non-GET as abandonable. I compute `currentStoppable_ = stoppable || isGet` and reset `stoppable` to false on every execution, so the marking never leaks into a later filing. `canStop()` is `executing_ && currentStoppable_`. This is set before `onBusy(true)` fires, so the UI can read it when it shows the button. `stop()` refuses when it cannot stop or there is no reply, and returns false. Otherwise it sets `stopped` and aborts. After the loop, `stopped` is checked before the status code, so a stopped call ends as status 0 with "Stopped by the user" rather than looking like a timeout or a partial answer. `resetResponse()` must clear `stopped` and the new refusal text.

The event loop has to let the Stop click through, which means dropping `ExcludeUserInputEvents`. I don't want to make the whole API asynchronous; callers are written around a blocking `execute()`. Instead, a small scoped gate lives for the duration of `loop.exec()`. It keeps painting but swallows input except for the Stop button. Whether it correctly lets only that button through still needs a look in the gate itself.

For size, reading everything and checking afterwards defeats the point, so I take data on `readyRead` into a local `received` buffer. Once it passes `maxBodyBytes`, I record a reason in `bodyRefused`, release the buffer and abort. On `metaDataChanged` I also check the announced Content-Length and abort early if it is already over the limit. After the loop, an unrefused reply gets one final `take()` for any remainder, which can itself trip the limit. `body` is empty whenever the answer was refused. Because the status attribute was probably set before the abort, such a call still reports its HTTP status and headers, and the display shows "Answer refused" with the reason. The message gives the limit in MB, plus the announced byte count when it came from the header.

Aborting from inside a slot emits `finished`, which quits the loop, so no extra wiring is needed. Stop and size refusal can both abort the same reply. `stopped` takes precedence because it is checked first.

Tests should pin down several things. A GET stopped mid-flight yields status 0, "Stopped by the user" and an empty body. A non-GET not marked stoppable cannot be stopped: `stop()` returns false and `canStop()` is false. `stoppable` is back to false after any execution. A streamed answer over `maxBodyBytes` sets `bodyRefused` and leaves `body` empty. An over-limit Content-Length is refused with the announced size in the text. `resetResponse()` clears both new fields.